Per-thread render caches, such as glyph masks, SVG offscreens, thread font resources and the pixel buffers kept for the next frame, are only trimmed through one-off calls. The idle server should be able to ask every render thread to give them back. Each thread should then drop what it holds when it next starts a frame, so that idle memory actually shrinks without racing threads that are still drawing.

Right now the idle trimmer calls renderer_raster::pixel_buffers::trim() directly, and tests reach into the raster layer with clear_glyph_masks(). Caches like SvgOffscreens and the ThreadSlot holding ThreadResources are thread-local. Another thread cannot free them safely while their owner may be drawing. The thread pools registry (renderer_core/base/thread_pools.hpp) lets each pool join with Emptied::on_its_thread. A request to empty then has to be honoured by the owning thread at a safe point, and the start of a frame is that point. So in build_scene, right after resolving the scene and before building the EvalContext, I call render.begin_frame(). That forwards to ThreadPools::process().begin_frame().

The PDF path needs the same call per page. The server switches to the static RenderContext::idle(), which asks for kept_buffers. The slot pool must keep resources that are in use. The test should empty everything, then check that the first frame masks glyphs anew and still matches direct fills.